Screens sometimes need to show a short note that should stay up only until the user presses the next key, and there is no way to ask the keyboard layer to run something at that moment. A screen that reads the mouse itself also cannot find out which key translator is installed, so it cannot put it back afterwards. Separately, keyboard state (buffer, last key, hot keys, READVAR, hooks) is reset through its own dedicated call. It should instead reset along with the rest of the console state in the runtime's shared reset, so nothing gets forgotten.

Today `next_key` does all the work. It pops the type-ahead buffer, and if that is empty it shows the screen and waits on the display until the timeout runs out, returning 0 when it does. Nothing lets a caller hook into "the next key has arrived". The translator can be set, but there is no getter, so a screen that takes the mouse over would clobber whatever translator was there (the mouse module's, for instance). The state is cleared by `reset_keyboard`, a free function that some central reset code has to remember to call. The printer head, screen output, mouse, settings and other modules are moving to `ZIRM_RUNTIME_STATE` registrations, the console ones in the Console group, and the keyboard should follow.

I plan to rename the waiting loop to `take_key` and make `next_key` a thin wrapper around it. When a real key comes back (k != 0), the wrapper runs the pending action once. A timeout returns 0 and leaves the action pending. I move the action out of `kb()` and clear the slot before calling it. That way the action can register a new one without it being wiped, and an exception inside it cannot leave it armed. The action runs before `next_key` returns, so it happens before the caller acts on the key. A later registration simply overwrites the one still pending. I put the action into `KeyboardState`, so the registered reset (`kb() = KeyboardState{}`) drops it along with everything else. I add `key_translator()` as a plain const-reference getter, which is empty when no translator is set.

Every caller of `reset_keyboard` and its header declaration has to go, and the callers probably belong to some runtime-reset routine that still needs a look. Tests should pin down several things: the action fires exactly once, on the first key taken from the type-ahead buffer or the display; it does not fire on a timeout with zero or a positive wait; a second registration replaces the first; the runtime reset clears a pending action; and `key_translator()` returns what was set, and nothing after a reset.